The AnalysisView interface mixes two naming styles. Most of its methods are written in PascalCase, such as ResetListing and WriteListing, while the window-status and message methods are due to move to lowerCamelCase. The status, caption, busy-cursor, message and wait-window methods should take lowerCamelCase names everywhere they are declared, implemented or called. Behaviour must stay exactly the same.

Today the AnalysisView interface declares five pure virtuals: SetStatusText, SetCaption, SetBusyCursor, ShowMessage and RunWaitWindow. Each of these has to be implemented in several places. frmMAIN sets the label and repaints it, sets the window title, toggles the override wait cursor, forwards messages to platform_.showMessage, and runs frmWAIT. WindowThreadView marshals each call onto the window thread. The two test fakes record the calls. The decoding routines (DecodeFile, EndWithStop, EndWithFailure, ClearThroughWaitWindow) call these methods. Because every implementation carries override, I have to rename the interface, all implementations and all callers together, or the build breaks.

This is a pure rename, and the bodies stay untouched. For now I am leaving PrepareListing, ShowHeaderRows, WriteListing and ResetListing in their current form, so the scope stays limited to these five. Any other implementer of AnalysisView still needs a look to be sure none is missed. No new tests are needed. The existing fakes' recorded call sequences (Status, Caption, Hourglass/Pointer, Message) should pass unchanged and confirm that the behaviour is preserved.